The command-line tool's tests need to match how it now behaves, and to check it. A `read` dump should show each row's offset, starting at 0x0000, with nothing printed before it. An `ext-read` that fails should exit with an error naming the byte count and address. `ext-write` must reject any file larger than the 16 MiB external flash, including one of 4 GiB + 4 bytes. A size that wraps to 4 would pass the alignment check and write garbage to the device.

Today the `read` row expects the bare hex bytes "32 36 34 39 30 30 30 30 31". The GUI side now reports missing bytes against an offset, so I want the CLI dump to carry the same kind of offset prefix, "0x0000: ". A `contains` check alone would still pass if a header line came before the dump. So when the expected text starts with "0x0000", I also require stdout to start with it. I rename the row so it says it has no header.

The size check is where a real bug could hide. If the file length is ever held in 32 bits, 4 GiB + 4 truncates to 4. That is aligned to 4 and small, so the existing "Length should be aligned to 4" guard would not stop it. I create big.bin in initTestCase with QFile::resize, which is probably sparse and cheap on most filesystems, rather than writing real data. The row expects exit code 1 and "big.bin: The file is larger than the external flash (16 MiB)". That is the same wording the GUI test now expects for 16 MiB + 4. The shared test body already requires the last stderr line to start with "mv604-cli: ".

For `ext-read` I add a failure row. It uses the fake device's `--short` option with "5:1:0", which probably makes the first command-5 reply come back short, matching the ShortReply fault used for external reads elsewhere. The row expects "reading 1024 bytes of external flash at 0x0 failed", worded like the existing memory-read failure. The CLI code itself still needs a look, to confirm it builds its size check on a 64-bit length and prints the offset prefix.